The RC4 comparison test shells out to python3 with its own popen loop. It ignores the exit status and silently returns whatever text came back. If python3 is missing or the script fails, the mismatch is confusing. The test should report the failed command and why, and use the shared command-running helper the other tests use.

Right now pythonRc4 writes an rc4.py script into a fresh test directory and opens the command with popen. It reads the output with fgets into a 4096-byte buffer, calls pclose without looking at its result, and strips trailing newlines. If popen fails, it returns an empty string. If python3 exits non-zero, the test only sees bad output later as an odd hex mismatch. Other tests across the tree hand-roll the same popen loop, and they are moving to runCommand and commandOutput from the shared run_command.h header. I'll use it here too rather than patch the local loop, so status handling lives in one place.

With CommandRun, I can EXPECT_TRUE(ran.succeeded()) and stream the command plus the run itself, which probably carries the status or failure reason. Then I return trimEnd(ran.output). I should check that trimEnd strips trailing newlines like the old loop. A non-zero exit should now flag a failure at this call.